On the list page, a row made with 追加 can be given up today only by clicking 取消. Pressing Escape while the list has the focus and no cell is being typed does nothing to that unposted row. Escape should give up the new row just as 取消 does. This matches the other dialogs, where Escape drops a row that has not been posted, and it saves reaching for the mouse.

Today TDataOpListPage wires BtnCancel to CancelNewRow. The page already tracks an unposted row in m_newRow, set by DataSetInsertExecute and cleared by posting. Nothing watches the keyboard on DBGridList, though. While a cell editor is open, Escape goes to the editor, and the view's own handling closes it and drops the typing. Once no editor is open, Escape on the list has nothing to act on. I want that second case to behave like 取消, and only when a new row exists. Otherwise the key keeps its normal path, which probably lets it reach the parent or the dialog.

An event filter on DBGridList fits. It lets me act without subclassing the view or changing the grid class that other pages share. The filter acts only on Escape key presses on the list widget itself. While an editor is open, the key press goes to the editor widget, not to DBGridList, so typing is dropped first and a second Escape gives the row up. The header needs a protected eventFilter override. A test should cover both sides: Escape with a new row removes the row like 取消 does, and Escape without one is not consumed.